Quick Look in the downloads list only previews rows whose file is complete on disk. A song that is still downloading cannot be previewed as it arrives, although part of it is already there. Quick Look should preview a partly downloaded song from what has arrived. Choosing a different row must not freeze the list, and a slower, earlier preview must never replace a later one.

Today selectedPreviewItems returns the selected rows' existing paths, sorted by visual position, and toggleQuickLook hands them straight to PreviewWindow through showPaths, or through setPaths when the selection changes. The path given is the live file, so a song still being written is shown raw, or not usefully at all. I want to work from the row's line instead, so the header forward-declares OBLine and returns a list of lines. Each line can then give its own preview item URL and, when it has one, the source of the copy it needs. A partial song gets copied up to what has arrived and previewed from that copy.

Copying reads a whole file, so a copy is made on the global thread pool and the preview is shown only once every copy has been attempted. When no copy is needed, showPreview presents at once. A counter, m_previewLook, lets a later look, or a toggle that closes the window, cancel one still copying. A QPointer guards against the view being gone when the copy finishes. bringUp separates opening the preview from refreshing an open one. Tests should check that a stale look never presents and that rows with no content are skipped.